The purchase memo test file and several neighbouring trade sources have drifted from the project's formatting style. Includes are out of alphabetical order: the report and shell headers sit among the trade ones, and the Qt headers are split into two sorted runs. Some calls and initializer lists are wrapped by hand in ways the formatter would not produce. Every formatter run or format check on these files therefore shows noise, which buries real edits in review. I want these files to match the configured style exactly, with no change at all in behaviour or test expectations.

The test file builds a PurchaseBook fixture on top of TradeFixture and checks storing, totals and serial marking for purchase memos. Its code works. Its layout does not. The project headers list the trade staging, store and totals headers before reports/engine/ReportControl.h and shell/PracticeCompany.h, which breaks alphabetical order. The Qt block has QComboBox, QDateEdit, QPdfDocument and QRegularExpression out of place. I can reorder these safely because each include is self-contained. None of them depends on another being pulled in first, so sorting changes nothing the compiler sees.

Most of the rest is line wrapping. In itemPrice, the call to Money::fromVariant around db().scalar is packed onto one continuation line, and the formatter wants the argument broken onto its own line instead. The UPDATE in the StoredPurchases setup has the same problem. The EXPECT_EQ on the rows of t::Purchase runs the other way: it is split across more lines than needed, and the formatter joins the first argument back up and aligns the string list under the opening brace. I'll take whatever the formatter emits, not tune these by hand, because the goal is for a later run to produce no change.

The Case table in the PurchaseTotals test is the biggest visual change. Some entries pack several fields onto a line and then wrap, and the formatter cannot bin-pack those. Once an entry does not fit on one line, it puts each field on its own line. The short entries, such as the 210 and 230 cases and the bill of 0 case, still fit and stay on one line. The table ends up mixed, but that is the formatter's stable output, so I accept it rather than forcing one shape on every entry.

The same pass reaches other files. In ItemLookup, the LineItem initializer gets repacked, the ternary in search is realigned, and the markSoldSerials UPDATE is rewrapped. In the ReturnFixture helpers, memoOf is split, the long signatures are rewrapped, and the db::Row initializer is repacked. In MemoStore, the empty constructor body is collapsed to {}, the scalar call in payAccountStatus is rewrapped, and the figures table in checkFigures goes to one pair per line. I leave every statement as it is and change only whitespace and line breaks. The SQL texts must come through character for character. Adjacent string literals join into the same string however they are wrapped, so moving them between lines is harmless as long as no literal itself is edited.

The one real risk is in the expected-value strings of the tests. These strings are the assertions. If a pipe-separated row or a figure list gained or lost a character while being moved, a test would quietly start checking something else. After formatting I'll check that only whitespace outside string literals has moved, and that no token or literal content differs.

No new test is needed, since nothing in behaviour changes. The existing purchase, return and item lookup tests should keep passing without edits, and that is the proof that the layout change is neutral. Running the formatter again on these files should leave them untouched. That second run is what pins the work down.